The clock panel in the main window's status bar misbehaves in two cases. With a right-to-left locale, such as Arabic digits and the Arabic PM marker, the time can come out garbled or out of order after a tick that changes only the seconds. The text should look exactly as a plain label would show it. The panel also ignores a large status bar font: its width stays at the size it was given, so the clock gets clipped. It should grow to fit the whole text and height, and return to its given width when the font gets small again.

The status panel is a custom painted widget built with a fixed width. The existing test checks that a panel which ticked from one text to another paints the same as one set to the final text directly. That suggests the panel probably avoids a full redraw on each tick and repaints only the part of the text that changed at its end. I still need to confirm this in the panel's code. If so, the shortcut assumes the end of the string is also its rightmost pixels.

That assumption fails with bidirectional text. With Arabic-Indic digits, right-to-left marks and a trailing Arabic AM/PM letter, the logically last characters are placed by bidi reordering. They may not sit at the right edge. Redrawing a clipped tail region then leaves stale glyphs or draws segments out of order. I don't want to try to work out where a changed run lands after reordering. The robust choice is to draw the whole line the way a label lays it out, at least when the text isn't plain left-to-right, and keep any shortcut only where it is provably equivalent. The test pins this down against a real QLabel. It uses plain text format, 2-pixel left and right contents margins, filled background, and the same font, palette and size. It also checks that the panel isn't simply blank, so a blank panel can't match a blank label by accident.

The second problem is sizing. The status bar's font reaches the panel through inheritance, but the panel's width stays at the number it was constructed with. The panel needs to react to font changes and to text changes. Its wanted width is the larger of its given width and the text's advance plus the 4 pixels of margin. Its height must be at least the font's line height. When the font shrinks, the width must drop back to exactly the given width, 500 in the main form. It must not stick at the largest size it reached.

The font test drives this through the main window. It calls TimerStatusNowTimer before and after enlarging the status bar font to 22 pixels, then shrinks the font to 8 pixels. It uses QTRY_ checks because the layout settles asynchronously. I add the QStatusBar include for statusBar().